The benchmark file's helpers and benchmark functions currently sit in the global namespace, next to JUCE declarations. Their short names could collide with JUCE or other project symbols. Everything in the file after the JUCE declarations should live under the project's own namespace.

The file reopens namespace juce to forward-declare dispatchNextMessageOnSystemQueue. After that, an anonymous namespace holds helpers such as the Clock alias for std::chrono::steady_clock, and the benchmark functions are registered with BENCHMARK: EditorWhilePlaying, WindowIdle, PictureDecode and EditorResize. All of this is at global scope, so generic names like Clock or EditorResize can clash with symbols elsewhere in the project or in JUCE. I'll open namespace orbiflux right after the juce block closes, keep the anonymous namespace nested inside it, and close orbiflux after the last BENCHMARK registration.

The juce forward declaration stays outside because it has to match JUCE's real declaration. The BENCHMARK macros should still work inside a named namespace, since they probably register statics that refer to the function by an unqualified name in the same scope. Any code in the file that calls juce:: names still resolves through the explicit qualifier. A clean build plus one benchmark run is enough to confirm that registration and naming still work.